The file map's promise that memory stays fixed no longer holds up. The held-regions bound and its comment count only bare regions at 40 bytes each, but groups are held too, and gathering builds working copies of everything held. The budget should cover all of that and stay at a few MiB.

Today kMapRegionsHeld is 131,072, and its comment prices that as 40-byte regions, 5 MiB. Add already stops early only while regions_.size() + groups_.size() stays under held_, so the bound already counts groups, yet the comment speaks of regions alone. In the reworked gathering, Add starts a group of one for any gathered region that has no group yet. MembersAt also builds a sorted vector of every gathered region and every group, each entry now carrying a members count, and SpansAt and Spans build span vectors beside it. The peak during a gather is therefore several times what the regions alone take. I halve the bound to 65,536 rather than shrink the structures. The comment now says it counts regions and groups, and that the few MiB include the cost of gathering them.

A test should fill a map past the bound and check two things. Held regions plus groups must stay under `held` after each Add. A lone gathered region, held as a group of one, must still be drawn as its own region in the laid-out items.